The live screen shows a position line, per-channel meters and mute/keyboard flags, but gives no hint of which channel is costly to render. Each channel row should show, next to its meter, that channel's percentage share of render time, so users can find heavy channels while playing.

The LiveScreen test already drives the live player in tmux and checks that channel 0's row carries the cursor marker and reads "M-K" for muted and keyboard. I want that row to also carry the channel's share of render time as a figure with one decimal and a percent sign, placed just before the flags. Timing figures only exist after some blocks have been rendered and measured. So the first frame probably shows no percentage yet, and the display has to handle that without garbage or a bogus 0.0% that hides the gap. The per-channel timing itself has to be gathered in the renderer and passed to the screen code. That work lives elsewhere and still needs a look.

For the test, I keep the existing " 0 > .* M-K" check as is. I add a pattern requiring a digit, a dot, a digit and "%" right before " M-K". Since the figure can appear late, I re-capture up to 50 times at 100 ms intervals and only then assert. That way the test waits for the data without failing at once. It also leaves the q-to-quit and xruns checks untouched.